When Transmit's transfer window is open and the database file at its path is replaced (moved in over it, or rewritten in place with its time kept), the window can send a configuration other than the one the user chose. It should send the chosen configuration as the file now holds it. If the file no longer holds it under that name, it should send nothing and say so. The measurement and archive-building driver must keep working with the archive.

Today this driver draws new configuration ids through ConfigurationWizard::DrawNewIDProgramma. The write runner it installs on ADOConnection gets only the write function and passes it to g_Archive.Write with no id. The archive is now meant to carry out reads and writes as acts on a particular configuration, so that a file swapped under the path is noticed for the configuration in question. The runner signature therefore carries the configuration id, and both runners here (the timing one in Measure and the one restored after read-back) have to accept it and hand it to g_Archive.Write(write, id). I also draw the id in BuildArchive with g_Archive.DrawNewID, so ids come from the same archive that tracks the file. That probably matters because the new tests draw ids the same way before storing.

The tests should cover the arrival cases. A byte-identical copy renamed over the file still sends the configuration. A copy where that id's configuration has another name sends nothing and tells the user, whether the copy is renamed over the file or written in place with its time kept.